Exporting a playlist as a package can go wrong silently when one of its PDFs is edited or replaced during the export. Today a file is only rejected if its size differs before copying begins. A file rewritten with the same size, or changed while it is being copied, ends up in the package as bytes that match no real version of it. When that happens the export should fail with a message that names the PDF that changed. Separately, export should refuse a playlist with more PDFs than an import will accept, because such a package could never be opened again.

Right now `buildPackage` records each PDF's path and size from a `QFileInfo` when it writes the header. `copyPdf` then opens the file and compares `in.size()` with that recorded size before copying. If they differ it returns the generic read error. Otherwise it copies `pdf.size` bytes through `copyChunks`. The check happens only once, before the copy. A file rewritten to the same length passes. So does an edit made while the chunks are being read. Either way the package holds a mix of old and new bytes, and nothing reports it.

I'll make the snapshot richer and check it after the copy, not before. `PackedPdf` gains the last-modified time, and a small `of(QFileInfo)` helper builds the snapshot the same way in both places. A defaulted `operator==` compares the whole record. Once `copyChunks` reports `Done`, I take a fresh `QFileInfo` of the path and compare. Any difference in size or timestamp means the file changed at some point between the header and the end of the copy, and the export fails with a message naming the PDF. I'm dropping the size check before the copy: it only repeated part of the later comparison. A file that shrank still probably surfaces as `SourceEnded`. A file that grew still gets exactly `pdf.size` bytes copied, and the check afterwards catches it.

The limit here is timestamp resolution. A rewrite of the same size that lands within the same modification-time tick on a coarse filesystem still slips through. Hashing every file twice would close that gap, but it doubles the reading for a rare case, so I'm accepting it. On failure `copyPdf` returns an error before commit, so the `QSaveFile` is probably discarded by the caller. That still needs a look.

The reader now rejects headers with more than `MaxPackageItems` entries. The writer has to refuse the same case, just as it already refuses oversized headers, so the item count joins the `MaxJsonBytes` test. Tests should cover three things. First, a playlist one item over the limit gets the "too many files" error. Second, a PDF whose timestamp or size is changed after planning produces the new message and leaves no package behind. Third, an untouched playlist still round-trips.